The unit system is carried around as a bare integer today. English is 1 and SI is 2, and callers also pass things like -1 to a label selector. That makes it easy to hand over a meaningless value, and the meaning of each number has to be remembered at every call site. The code and its tests should name English and SI explicitly, so that a wrong or unnamed unit value cannot slip through.

Right now the sand/silt criterion tests get their labels from `selectUnitLabels`, which takes an int. One test passes -1, apparently meaning SI, and others pass 1 for English. Elsewhere, `BranchSite::unitSystem`, `profileOf`, `diagramPartsOf`, `reportedPointIndices` and `applyGeneratedPressure` all take an int where 1 means English and 2 means SI. The p-y generator even keeps its own local `kEnglish = 1`. Each site tests a number, and nothing stops a stray value. Now that the code has a `UnitSystem` enum with `English` and `SI`, and `checkControlLine` returns one, the tests should stop passing integers too.

In this file, I'll swap `selectUnitLabels(-1)` for `unitLabelsOf(UnitSystem::SI)` and `selectUnitLabels(1)` for `unitLabelsOf(UnitSystem::English)`. I could keep an int overload for the test helper, but that would keep the ambiguity alive. The shared `runBranch` helper still receives an int selector, so for now it maps `unitSelector > 0` to English and anything else to SI. Converting that helper's callers is left for later. The tests should still pin down that the SI clay-like silt case stops with the slope warning, and that English-unit resistances near 1.0E308 throw `ErrorStop` with the message giving X in IN. That message is what confirms English labels are actually chosen.